When the company database fails to open, the program shows a critical box titled "Errore di COnnessione al Database" that only says "Reset della procedura - " and then resets the paths. From that box a user can't tell whether the file is simply held by another program (for example, another workstation writing to it) or whether it is genuinely broken or not a database at all. The box should keep its current first line and show the database engine's own reason on a second line, so support and users can tell a locked file from a damaged one.

Today ApriDatabaseAziendale, once its attempts are exhausted, calls dialogs.messageBox with the fixed text "Reset della procedura - ", the title "Errore di COnnessione al Database", a critical icon and an Ok button. It then removes the GestioneRete settings file and brings up the GestioneRete window. The failure that caused this is already at hand as failure, but its description never reaches the user. A lock held by another writer and a file that isn't a database at all therefore produce exactly the same box.

The smallest change that fixes this is to append "\r\n" and failure->description() to the existing first line. The first line stays byte-for-byte the same, the title, icon and buttons don't move, and the engine's wording goes on its own line. I'm not going to map engine errors to my own Italian messages. The engine text is what a support person will search for, and translating it would mean keeping a table that drifts out of date. CRLF matches how the rest of the program writes multi-line message text, and it gives the test an exact separator to split on.

There is one edge case I need to keep in mind. The locked case only fails if readers are really kept out. In WAL mode a reader gets past a writer, so the locking connection has to switch to PRAGMA journal_mode = DELETE and then hold BEGIN EXCLUSIVE. It also has to stay alive until the open attempt is over. That is why the spoiling step in the test returns a shared_ptr that the loop holds. The locked case also waits out whatever busy timeout the open uses, so it will be slower than the others. I'm also relying on failure being non-null at the point of the box. The surrounding logic only reaches it after a failed attempt, but that is worth a glance when I edit it.

The existing test, aFileThatIsNoDatabaseResetsThePathsAndConnectsToTheNewCh…, compares the whole box text against "Reset della procedura - ", so it has to change. It will split the text on "\r\n", expect exactly two lines, check the first line exactly, and check that the second contains "not a database". Its other assertions stay as they are: the critical icon, the paths file gone when the box appears, the new connection open on the good path, and the panel writes.

I'll add a table-driven test that calls ApriDatabaseAziendale directly and runs each case in a fresh TestContext and FixtureDb. One case is a file locked by an exclusive transaction in rollback-journal mode, expecting "database is locked". The other is a plain text file of repeated CSV-like lines, expecting "not a database". In each case the test expects the call to return false, exactly one dialog record, two lines with the unchanged first line, the second containing the reason, and GestioneRete as the only modal shown. I'm checking with contains rather than exact equality because engine messages can carry extra detail depending on the SQLite version.